On the data-mask rules page, a long column header is drawn at full length and runs under the kind drop-down that sits beside it. That hides both the name and the list. A long name should stop before the kind's list, keep as much of its start as fits, and show in full when the pointer rests on it. A short name should look as it does now.

Right now column_rules draws each header with ImGui::TextUnformatted(column_name(sheet, column)), then jumps to px(320.0f) with SameLine for the kind combo. Nothing limits the text to the room before that offset, so a header like a long Chinese-plus-English description overlaps the combo. I'll give the 320-point offset a name, kind_list_x, because the name's room is measured against the same edge. The room is px(kind_list_x) minus the cursor's current x minus the item spacing. I'll draw the text through a shared cut-text helper in ui_kit. It keeps the longest start that fits and adds an ellipsis, and shows a tooltip with the whole name on hover. It takes a probe id like "name B" so tests can find it. Putting this in ui_kit rather than inline keeps the cutting testable alone, with an injected width function. It has to cut on UTF-8 boundaries, never inside a multibyte character.

Edge cases for the cutting: text that fits exactly, mixed ASCII and CJK, a room of zero or one character (only "…"), and empty text. The page test should check three things. The cut name ends at or before the combo's left edge and stays wider than 100. The whole name appears only while hovered. A short name like 姓名 never gets a tooltip.